The shear-plane search reads the improved body's wall dimensions as bare positions in body_dim: 6, 9, 8 and 10 for Ls, Ll, Dl and Bl1. The engine code, the dialog and the tests all have to agree on these positions, and nothing ties them together. The wall-ratio and wall-plane code should refer to each item by its name.

Right now wall_ratio reads Ls and Ll from body_dim[6] and body_dim[9], and find_shear_plane_wall reads Dl and Bl1 from body_dim[8] and body_dim[10]. Only the local variable names show what those positions mean. The improved-body dialog writes the same array through its own table of bare numbers, so if the layout shifts, the two sides can quietly drift apart. Named item constants for body_dim probably live in design_items.h. This file includes that header and swaps each literal for kBodyLs, kBodyLl, kBodyDl and kBodyBl1. Writing a local enum here would only create a second copy of the layout, which is the same drift risk again.

The numeric values don't change, so the results stay the same. The ratio guard in checked_quotient and the plane loop are untouched. The other engine file, the dialog's kWallItems table and the test fixtures that set these items need the same replacement. The existing wall-form test values, such as plane heights of 15.0 and 12.5 and a = s = 0.5 when Ll equals Ls, should still pass unchanged.